For long kernel runs, the log is tens of megabytes. Answering a one-shot log request or a session-output request builds several full copies of that log in memory at once. The server should send the same JSON while holding roughly only the text it sends.

Right now `visible_events` copies the whole of `kernel.kernel.log` into a vector, stable-sorts it, and for an unfinished run copies the kept events into a second vector. Callers then build a Json array of every event and dump it. In the session-output answer that dump is then stored as a string member and dumped again with escaping. Each stage holds the log once more. I'll have `visible_events` return pointers into the kernel. It filters first and then stable-sorts the pointers by step, so the order stays the same. The pointers are valid only while the mutex is held, and every caller already holds it.

Next I'll write the array text one event at a time into the caller's string. When `escaped` is set, each piece goes through Json string quoting with the quotes stripped. That lets the "log" member be written straight into hand-built answer text. I'll reserve capacity up front from the data sizes. `events_array` goes away. `stream_events` dereferences the pointers. The session-output answer omits "files" when the page is empty and quotes the nextPageToken. Tests should pin down that the output is byte-for-byte what the old Json dump produced, including escaping, an empty log, and ordering by step.